The portable builds pick up a dependency on glibc 2.35 only because the round dead zone on the left stick uses std::hypot. They should run on older systems while the dead zone behaves exactly as before. The game-controller test helper that moves every axis is also longer than it needs to be and should be tightened without changing what it does.

In poussee the stick's radius comes from std::hypot, and that is what asks for glibc 2.35. Taking std::sqrt(x * x + y * y) on the two doubles gives the same radius here. The inputs are bounded Sint16 values, so there is no overflow or precision concern that hypot would guard against. I leave a comment at that spot so nobody restores hypot. In the controller test file, <cmath> looks like a leftover, and I drop it once I confirm nothing there still needs it. remue currently builds v as a Sint16, returns early on a null pad, calls manche for the left stick, and then sets the right stick and both triggers with four separate calls.

I replace all that with one int table of six values (x, v, 10v, −10v, v − 20000, −v − 20000) and a loop up to SDL_CONTROLLER_AXIS_MAX. The loop writes axis k with the value at index k and stops at once when p is null. This depends on the controller axis order being LEFTX, LEFTY, RIGHTX, RIGHTY, TRIGGERLEFT, TRIGGERRIGHT, and on the virtual pad's axis indices following that order, which the existing calls already assume. I still need to check that manche sets nothing beyond the two left axes, because the loop no longer goes through it. Every value fits a Sint16: the largest is 30000 and the lowest is −30000. The tests should still show that a stick resting off centre within the dead zone produces no thrust, and that movement outside it is scaled as before.